The extraction benchmark still builds toolkit progress-bar widgets only because the install engine and archive extractor used to demand them. Progress reporting in the engine is being separated from the widgets, so the benchmark no longer compiles against the new engine interfaces, and it pulls the UI layer into a tool meant to time unpacking alone. It should keep timing both the direct extraction and the full engine install, with progress reported to nothing at all. That keeps the measurements about unpacking, and lets the tool build without the UI toolkit.

Right now the benchmark has two timed paths. ExtractAsInstaller makes a MyFileOp, creates two TvgProgressBar objects, sets the overall one's maximum to kPackageBytes, and passes both to ExtractArchive. InstallThroughEngine sets the global GeneralMod, builds TDoDbInstallThings from the machine alone, and hands CopyArchives and InstallDatabases a main bar, a sub bar and a null activity text. The bars exist only to satisfy those signatures. Nobody looks at them, yet they are why this file includes ui/TvgProgressBar.h.

The engine is moving to a narrow progress interface in place of widget pointers. It will take two numbers for the overall bar, two for the item bar, an activity string and a message-pump call. TDoDbInstallThings will also take the module explicitly, not reach for the global. ExtractArchive will take hooks from an InstallProgress built over such a view. So the benchmark has to supply a view. I'll write the smallest one possible, a local class whose four overrides do nothing. It isn't worth reusing the test suite's recording view here. Recording every value, or pumping messages, would add work to the timed runs, and the benchmark cares only about elapsed time. An empty ProcessMessages also means this tool doesn't need a message pump installed.

For the direct extraction, I'll build an InstallProgress over the empty view and pass its archive hooks. I'll drop the explicit SetMax(kPackageBytes). The progress object probably works out its own scale, and with nothing drawn, the scale can't affect timing anyway. kPackageBytes is still used elsewhere for building the package, so it stays. For the engine path, I'll construct the engine with *GeneralMod and pass the same view to both calls. The GeneralMod global is still assigned here because the failure path reads its log.

There is no behaviour to assert beyond what the tool already checks. Each path should still return 0 on success and print the archive error or the log lines on failure. The real coverage of the new progress wiring belongs in the MyFileOp and engine tests, which switch to a recording view. What matters for this file is that it builds without the UI include and that both runs still complete.